When our window is embedded as a child inside a window that another program owns, the GL context is made the same way as for our own windows, through SDL with GLX on the X11 child. The host can destroy its window whenever it likes. After that, the driver still holds a drawable whose lifetime we do not control, and swaps or size queries can go wrong. Rendering into an embedded window should keep working while the host window exists. When the host window goes away, rendering should stop cleanly, and the frame size should still follow the window's size.

Today `GLContext::CreateForWindow` treats a foreign child like any other window. It stores the SDL window, picks `Window` or `SdlOffscreen` as the kind, and creates an SDL context, which means GLX on X11. `SwapBuffers` then asks SDL to swap that window. `GetDrawableSize` asks SDL for the drawable size unless `WindowGone` reports the HWND is no longer valid. None of this knows that the X11 child belongs to a parent another process can destroy without warning us. The driver ends up holding a GLX drawable for a window that may disappear underneath it. SDL is also asked about a window whose size we set ourselves and do not track through SDL.

My plan is to keep the driver away from that window entirely. For a record marked `foreign`, I'll create an EGL pbuffer context sized to the child, using a new `GLSurfaceKind::ForeignCopy`. A swap becomes a read of the frame and a copy into the child on our own X connection, which `ForeignFrameBuffer` and `PutForeignFrame` provide. The existing `CreateEgl` only needs a kind parameter that defaults to `EglPbuffer`, so headless callers do not change. I'll add a `UsesEgl()` helper and replace the `EglPbuffer` comparisons with it in `MakeCurrent`, `IsCurrent`, `MakeCurrentOn`, `SetSwapInterval`, `GetDrawableSize` and `WindowGone`, so the new kind takes the EGL paths everywhere. An alternative would be to keep GLX and watch the parent more carefully, but that still leaves a race between the host's destroy and our next swap. Copying pixels costs bandwidth but removes that race.

Sizing needs care. The pbuffer has a fixed size, while the child follows its parent. `GetDrawableSize` is the natural hook, because the present asks for the size right before drawing. If the context is current on EGL, `FollowForeignSize` compares `foreignWidth` and `foreignHeight` with the pbuffer and calls `ResizeEglPbuffer` when they differ. That function makes the new surface current and keeps the old one if the driver refuses, so afterwards I recompute `t_CurrentApi` from `IsEglPbufferCurrent`. On failure I'll log that the framebuffer keeps its old size. Doing this means `GetDrawableSize` mutates despite being const, so the impl reference loses its const there. The initial size uses `std::max(..., 1)`, because `foreignWidth` can still be zero when the context is created.

The readback must not disturb the device's cached GL state. `CopyToForeignWindow` saves the read framebuffer, pixel pack buffer, pack alignment and row length. It sets them to default framebuffer, no pack buffer, alignment 4 and row length 0, reads BGRA unsigned bytes (bottom-up rows, as `ForeignFrameBuffer` expects), and then restores all four. It looks the record up only on the main thread and only while `foreignChild` is nonzero. Once the host window is gone, both the buffer and the put return null or false, so `SwapBuffers` returns false instead of touching a dead window.

A few other pieces have to change with this. `WindowGone` must not call the window gone for the EGL kinds, since the HWND check does not apply there. `MakeCurrentOn` still refuses EGL contexts. The window layer needs `GetClientSize`, `SetWindowPos`, `ShowWindow` and `SetWindowTitle` to avoid asking SDL about foreign records. `ForeignWindowGone` also needs a look from the present path to confirm it is wired in.

Tests should cover the following:
- A foreign record yields a `ForeignCopy` context.
- `GetDrawableSize` follows a change to `foreignWidth` and `foreignHeight` when the context is current.
- After a swap, the pack and read bindings equal their prior values.
- A swap after the parent's destruction returns false without crashing.
- Headless contexts still report `EglPbuffer`.